A segment meter at rest keeps doing work on every editor poll. If the last frame showed a held peak or a blinking marker or alert, the poll walks every segment and hashes the result, even though nothing will change until the hold ends or the blink flips. Frames also ask for a follow-up frame after a one-off change that cannot move again by itself. I want a resting meter to cost almost nothing per poll and still redraw on time when a hold ends or a blink flips. The correlation meter should stop asking for frames the bar cannot need.

Today each frame of the segment meter records what it drew: the observer, the content generation, a key that hashes every segment's levels and colour, and a single flag, m_drawnMayMove. The walk sets that flag when a level or shown peak is above the floor, or when a marker or alert may blink. hasNewContent returns false only when the generation has not moved on and the flag is clear. In every other case it runs lookAtSegments and compares keys. frameDrawn asks for the next frame whenever the key differs from the previous one.

The flag lumps together two different kinds of motion. A level above the floor, or a decaying hold, can change the picture at any moment, so walking on each poll is justified there. A peak held for a fixed time, or a blink, changes the picture only at one instant, and that instant is known when the frame is drawn. Because the flag covers both, a meter showing a frozen hold or a blinking marker with silent input is walked on every poll for as long as that state lasts. The frame request has a similar waste: a blink flip changes the key, so the frame asks for another, which draws the same picture and stops. That is one pointless frame per flip.

So I am splitting the flag. mayMove will mean "may change at any moment", and a separate wake-up time on the analysis clock will hold the earliest instant at which something shown changes, with 0 meaning never. The poll then reads the clock instead of walking when nothing new has come in and mayMove is clear. An alternative would be a timer per meter that fires at the hold's end. But the polls already run, and comparing against the clock is cheaper and keeps the threading as it is. frameDrawn will ask for a next frame only when the key changed and mayMove is set; a discrete change that cannot continue leaves the next one to the polls.

The walk needs one consistent look at the clock, so the blink phase it draws matches the flip time it notes. A small helper will compute mayMove from the level and the shown holds and return the time, phase and next flip. The shared parts will move out of the meter: the FNV key and the observer, generation and key bookkeeping. The correlation meter duplicates them and will use the same pieces. Its bar changes only with a new window, so its frames should stop requesting follow-ups.

For edge cases: holds that are null or not above the floor contribute nothing. A decaying hold with a non-zero rate counts as moving at any moment; I still need to settle how a zero rate and a timed hold's end are treated. Several wake times keep the earliest. A changed observer still reports new content at once, and a new generation still forces a walk. Each subclass walk that draws blinking markers or alerts will need a look, so that it notes its next flip; otherwise a blink freezes.

Tests should cover the following. A meter with a held peak and no new data must not walk until the clock passes the hold's end, and must report new content then. A blinking marker reports new content at each flip and not between flips. After a flip frame, no extra frame is requested. A falling level keeps requesting frames. The correlation meter reports new content only on a new generation with a different bar.